Annulla today only knows three commands: deletion, rename and duplication. We are adding moving and copying documents into another folder, and those need to be undoable too. Annulla should name each one properly, as "spostamento" and "copia", and its failure messages need correct Italian ("lo spostamento" rather than "la"). When an undo fails, the reason should refer to the file it actually acts on. An undone copy should simply disappear, while an undone move should bring the document back and select it. The refusal texts the user sees must stay consistent across every file command.

Right now this file builds a lot inline. DuplicateDocument walks numbers from 1 upward and builds each name with DuplicatePath, always in the source's own folder. It skips names already in the case-folded set, returns ENAMETOOLONG if the first name exceeds NAME_MAX, and calls fileops::CopyDocument on a free one. DeleteSelectedDocument looks up the identity, asks DeleteRefusal and fetches a foreign lock on EBUSY, all by itself. TrashAfterQuestion sets lock files aside, acts, then restores or drops them depending on whether the path still exists. The refusal wording sits in this file's anonymous namespace: OpenByText, HolderText, FolderDeniedText, CommonRefusalText and SystemErrorText. The undo caption and failure message use if-chains that know only kTrash, kRename and kDuplicate.

A move or copy into another folder needs nearly all of these pieces, just slightly generalised. The free-name search has to run against a target folder, not the source's. It has to start from the plain name, because a copy into another folder should keep its name when it can. It also has to place the file with either CopyDocument or MoveDocument. So I split the naming into NumberedCopyPath(folder, name, number), where 0 means the name itself, and keep DuplicatePath as a thin wrapper over it. The loop becomes PlaceUnderFreeName, which takes a folder, a first number and a place callback. DuplicateDocument becomes a call with its own folder, 1, and CopyDocument. I prefer this to a second copy of the loop for moves, because the case-folding rule and the retry on a racing EEXIST are easy to drift apart.

The same reasoning applies to the delete preamble and the lock dance. A move must also pick its document, refuse when DeleteRefusal says no, and offer to set aside another computer's lock. ChooseDocument bundles identity, refusal and foreign lock, and Refused() keeps today's rule of a refusal without a lock. ActWithLockFilesAside wraps an action the way TrashAfterQuestion does now. If setting the lock files aside fails, the action does not run. Afterwards the files are restored if the document is still at the path and dropped if it has gone. The refusal texts move into app/refusal_text.h so the move and copy commands can share them. DuplicateFailedMessage then uses shared helpers for the denied and name-too-long cases instead of its own access() checks, which also removes the unistd, QDateTime and QLocale includes here.

For undo, I add a CommandNoun switch over every Kind, so a new kind can't silently fall back to "duplicazione". I also add an UndonePath that picks step.after for kRename and kMove, and step.before otherwise. EBUSY should describe the holder of UndonePath. Today it uses step.before, which for a rename is a name that no longer exists. EACCES on a move needs a denial phrased for moving from after to before. The failure message takes "lo" for spostamento and "la" for the others. After undoing a duplicate or a copy nothing is selected, because the copy is gone; every other undo selects what it restored.

For edge cases, NAME_MAX is now checked from number 0. The early-failure condition becomes number <= 1, so an overlong plain name or overlong first "Copia di" name gives ENAMETOOLONG rather than EEXIST. The loop bound is still the count of taken names plus kRacingCopies. The callers of the helpers I am moving out still need a check to confirm they compile against the new header.

Tests should pin down several things. NumberedCopyPath should give the bare name for 0, "Copia di " for 1 and "Copia (2) di " for 2. PlaceUnderFreeName should skip names taken in another letter case, move on when place answers EEXIST, and return ENAMETOOLONG for a long name. ActWithLockFilesAside should restore lock files when the action leaves the document in place, drop them when it has gone, and not run the action when setting them aside fails. Undo captions and messages should be checked for each kind, including the article for moves.